When an action is cut short, the host re-broadcasts each remote unit's changed order, but it sends the unit's current position where the order point belongs. A joining player's copy of the unit then heads somewhere other than the host's. The order should carry the real order point so both sides agree.

In CChara::CancelAction, the loop over remote units either changes a unit's Order or skips it with continue. For each changed unit it calls BroadcastCommandRemoteUnit with &u.Position as the point argument. Elsewhere, CommandRemoteUnit takes a start and an order point, so the joiner probably reads that argument as the destination. Passing Position tells the joiner to go to where the unit already is, not to its TargetPoint. The fix is to pass &u.TargetPoint. The other arguments (this, u.TargetChara, u.Order, i) stay as they are. A unit moved to waiting with no meaningful target still sends whatever TargetPoint holds, and the joiner should store that same value.

The send path is also moving: the fighter files stop including game/fighter/standins.h and include game/versus/net_senders.h instead, so this file switches its include too. A test should have a host fighter order two units, cancel an action, and check that exactly one more message goes out. When the joiner replays those messages, it should hold the host's start and order point for each unit.